The helper namespaces sit flat at global scope with generic names like `text`, `numbers`, `settings` and `msgbox`. Nothing in those names says which layer of the program a helper belongs to (storage, platform, map, app or assets). The names are also short and common enough to clash. The text helpers are database and program-text conversions, so they should sit under the storage layer and be called as `storage::text::…`. The wanted outcome: every caller, the unit tests included, uses the layered names, the code builds cleanly, and the text helpers behave exactly as before.

The test file checks the text helpers through the bare `text::` prefix. That covers `utf8Decode`, `utf8Encode`, `split`, `trim`, `toWidget` and `fromWidget`. The table-driven cases check the byte algorithm in both directions. They also check round trips of every byte from 1 to 255 and the mapping of code page bytes to and from widget strings. A zero byte should come back as FF, and characters outside the code page should turn into question marks. None of these expectations is wrong. The only problem is where the functions now live.

The whole project is being regrouped so that each namespace names its layer. The conversions between program text and database text, and between program text and widget text, belong to storage. So `text` becomes `storage::text`, next to `storage::numbers`, `storage::Database` and `storage::Error`. Elsewhere the same move produces `platform::msgbox`, `platform::settings`, `map::versioncheck`, `map::options`, `app::folders` and `assets::pictures`. Once the helpers move, every bare `text::` in this file stops resolving, so the tests have to follow.

Two shortcuts come to mind, since another test already uses a using-directive (`using namespace map::unitmap;`). One is `using namespace storage::text;` at the top of the file. The other is a namespace alias that keeps writing `text::`. I'd rather spell out `storage::text::` at each call. A using-directive would bring `trim`, `split` and the rest into unqualified lookup across the whole test file. Those names are generic enough to meet other overloads, which is the same problem the regrouping is meant to fix. An alias named `text` would keep the old, layer-less name alive in this file and hide the move from readers. Full qualification is longer, but each call then says plainly that it uses the storage layer. It also matches how `storage::numbers` now calls `storage::text::trim` and `storage::text::fromWidget`. The comment beside `Param`, which says text is bound as `storage::text::utf8Encode` of program text, uses the same spelling.

The test helpers `hex` and `allBytesFrom1` are probably defined in the test file itself. They are not part of the moved namespace, so they stay unqualified. Qt calls such as `QString::fromLatin1` and `QStringLiteral` are unaffected. The nested round trips need the prefix on both the inner and the outer call. Missing one would only show up as a build error, not as a wrong result. I also need to check that no other `using` declaration or leftover `text` alias is still present. That would let some calls resolve through a stale route without anyone noticing.

Beyond this file, the rest of the project has to make the same move consistently. The text header and source need wrapping in `storage::text`, and the numbers code now calls it by that name. The map form moves to `platform::msgbox` and `app::folders`. The test for picking regions on the map now expects `storage::numbers::grouped`. Any other test or source that still says `text::` needs a look, because the compiler will reject it.

No expected value in these tests changes, and none should. The test data stays as it is: the byte cases, the Latin-1 comparison, the every-byte round trip, the zero-to-FF rule and the question-mark cases. So the tests keep pinning down the same behaviour and now reach it by the new name. If they still compile and pass with only the qualification changed, the move is purely a change of name.